Today a temporary output is created with whatever its folder gives. It keeps that until it is finished and takes its own owner and DACL. In between, people the finished file would keep out can open it, and other programs can read a half-written output. Leftover cleanup also trusts the hidden attribute, which any user can set on their own short-named file. The wanted outcome: from creation, a temporary output admits only those the finished file will admit. Only a run's own temporary files count as leftovers.

Right now `FileSystem::CreateNew` is the only way a temporary gets created under a name. On Windows it passes no security attributes, so the file starts with the folder's inherited DACL. It is also shared for reading. The output's DACL arrives only at `Finish`. Fixing the DACL after creation is no good, because access is checked only when a file is opened. A handle opened in that gap keeps its access. So the DACL has to be in place at creation time.

Leftover removal has a separate gap. `RemoveMarkedLeftover` looks for hidden and not a system file. A user can set that on their own file, and it may share a short temporary name. I want a mark that only a run gives. My plan is a fixed access time, kept from changing while the run holds the handle. Both removal paths should check it through the deleting handle.

I'll add a virtual creation call that takes the output's attributes. By default it falls back to `CreateNew`, so other systems behave as before. `TemporaryFile` stores the attributes and passes them through. Every caller of `TemporaryFile::Create` needs a look, since the signature changes. On Windows the descriptor's DACL, kept protected where it was, goes into `CreationSecurity`. The owner is left to the system and given later. A descriptor that cannot be read fails creation rather than falling back to the folder's DACL. Read sharing goes away.

Tests should check several things on Windows:
- a fresh temporary's DACL matches the finished one;
- a second open for reading fails;
- a bad descriptor fails creation;
- a hidden file without the mark survives cleanup, while a marked, unheld one is removed.